When an AAF sequence holds a clip under a speed change, the imported track lays that clip out by the length of source it shows, not by the length of the effect group it fills. A slowed clip comes out too short and a sped-up clip too long, and every clip after it lands at the wrong time. The wanted result is that the clip takes the group's place on the track, later clips land where the file has them, and the clip still shows the right source in and out.

Today track layout probably advances its position by each clip's source range, out minus in. For an ordinary clip that matches its length on the track. A time-warped input plays some other span of source over the group's length, so that assumption breaks. The effect importer is getting the part that records the group's length on the single item pushed for a time warp, in the trim's recordLength. The layout has to honour that field when it is set. I also need to keep the source in and out as they are, because the clip still has to show the right frames.

I prefer a separate record length over rewriting in and out to the group's length, because that would lose the real source range. I also prefer it over having the importer hand-place the clip, because layout handles transitions and must stay the one place where positions are worked out. Transitions are the awkward edge. With a 10-frame transition cut at its start after a 100-frame group, the clip should end at 90, the transition should sit from 90 to 100, and the next clip should start at 90. So the transition's overlap has to come out of the record length, not out of the source length of 121. A group of length zero must really place the clip at zero, so zero cannot double as "unset". Unset is probably some other sentinel, and I should check what TrimTagBase uses by default.

The test should cover four cases: slowed down (40 source frames in a 100-frame group), sped up (121 in 100), a sped-up clip into a transition cut at its start, and a zero-length group. For each it should check every item's start and end, and check that the first clip keeps in at 100 and its own out. While I'm in the file I'll also move the ImportTestSupport include into sorted order.